The real file-dialog tests each repeat the same boilerplate: schedule a zero-delay timer, find the active modal widget, cast it to a file dialog, and bail out if there isn't one. The copies have drifted. Some report a failure when no dialog is showing. Others, in the save-dialog extension test, silently return, so a dialog that never appears goes unnoticed. I want one shared way for these tests to act on the dialog that is about to be shown. Every test should report a missing dialog the same way, and the bodies should contain only what each test actually does to the dialog.

Today RunRealOpenDialog schedules a QTimer::singleShot(0, ...) whose lambda looks up QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, adds a failure if the cast yields null, and otherwise calls the supplied act. The save-dialog tests (RealSaveDialogKeepsTheUserThereUntilTheFolderExists, RealSaveDialogAsksAboutTheFileTheCallersExtensionNames, RealSaveDialogAsksAboutTheTypedNameWithItsBlanks) each open-code the same timer-and-lookup. Two of the blocks in the extension test use a bare `if (!d) return;` with no ADD_FAILURE. That is the real defect: if the dialog fails to come up, or something else is modal, those steps quietly do nothing. The test then proceeds on whatever the dialog call returns and may pass or fail for the wrong reason.

The cleanest fix is to pull the scheduling into one small helper. It takes the action to perform on a QFileDialog* and runs it once the dialog is showing. RunRealOpenDialog then becomes a call to that helper followed by the stagora::DlgAbrirArchivo call, and each save test passes only its own body: selectFile, accept, and a check of isVisible. I could instead have widened RunRealOpenDialog into a generic runner that also invokes the save dialog. But the save tests call their dialog in different ways and sometimes several times in one test, so a helper that only arranges the "act on the next dialog" part fits every caller without forcing one call shape on them.

There is one lifetime detail to get right. RunRealOpenDialog currently captures with [&], which captures its act parameter by reference. That works only because DlgAbrirArchivo runs the modal loop before the function returns. In a separate helper the timer fires after the helper itself has returned. Capturing the parameter by reference would then dangle. So the helper takes the std::function by value and moves it into the lambda capture. The lambdas the tests pass still capture their locals by reference, such as stayedOpen, chosen, and typed. That remains fine, because those locals live in the test, which is blocked inside the modal dialog call when the timer fires.

Routing everything through the helper also fixes the drift. Every caller, including the two silent ones, now gets "no file dialog is showing" as a test failure when the modal widget is not a file dialog. The action is simply not run in that case. That is the right behaviour: the dialog call will presumably still be waiting for input or return something unexpected, and the failure message says why.

Beyond these call sites, anything else in the file that schedules this pattern by hand should probably move to the helper too. That still needs a look through the rest of the tests. Earlier tests that call RunRealOpenDialog keep their interface, since its signature stays the same. The helper is a file-local test utility, so nothing outside the tests depends on it.

As for verification, the existing tests already pin the dialog behaviour: the save dialog stays open until the folder exists, the replace question goes to the file with the caller's extension, a directory named like the target is not replaced, and typed names keep their blanks. They should pass unchanged. What is new is the guarantee that a missing dialog fails loudly in every step. It is enough to know that every path now reports through ADD_FAILURE rather than silently returning. A deliberate test for the case where no dialog appears would be hard to set up and is not needed.